In the plain-text and framed-text exports of a report, a column header that is wider than its narrow box is split mid-word onto the next line. "Onderbreking" comes out as two pieces, and so does a date such as "donderdag 01-01-2026". The roster and sickness overviews become hard to read because of this. Text should break only between words. A date should stay whole in the same way that amounts and times already do. A word that cannot fit even on the finest grid should be cut at the box's edge, and no fragment of it should carry over onto a further line.

The text exporter places every box on a character grid, normally 2 mm per character. charWidthMm narrows that grid when a box is too small for something it shows, so that the item fits with one blank column beside it. At present only amounts count, and isAmount recognises a signed number with an optional ",", ":" or "." part. textLines handles wrapping. When a word is longer than the width, it emits width-sized slices of that word on successive lines. This is why a header like "Onderbreking" in a 16 mm box breaks mid-word, and why a date in a 20 mm column breaks apart.

I'll fix this in two places that work together. First, the grid should also shrink for dates and for the longest word of wrapping text. I'll widen the isAmount pattern to accept an optional word followed by a space and then d-m-yyyy with one- or two-digit day and month. I'll also add a helper that gives the characters a line needs. For an amount or date that is the whole trimmed line. For wrapping text it is the longest word. For non-wrapping text it is 0, because that text is cut at the edge anyway and should not force the grid finer. Wrapping depends on the box's style, so charWidthMm must take the PreparedReport and read report.styles[box.style].wordWrap. Its one caller, pageText, already has the report.

Second, textLines changes. Once the grid is as fine as it can be, the 0.5 mm floor may still leave a word too wide. In that case the word is cut to width with word.left(width) and the rest is dropped, instead of being split across lines. I prefer dropping the rest to keeping the splitting loop, because a fragment on its own line reads as a separate word and misleads more than a truncated one does. Only a word that starts a line is cut. A later word that does not fit already triggers a line break first, and it then starts a fresh line where the cut applies.

Several edge cases need care. An empty line gives a need of 0 and leaves the grid alone. Splitting with SkipEmptyParts avoids zero-length words from double spaces. The date pattern is anchored, so ordinary prose is not treated as an amount. Tests should check, for both Text and FramedText, that "Onderbreking", "Ouderschap", "verlof" and "donderdag 01-01-2026" each appear intact. They should also check that "Onderbreking" in a 3 mm box exports as exactly "Onder\n".